Some of the WebSocket server tests leak the connections they create. A message handler connected to a connection's signal captures a shared pointer to that same connection, so the connection keeps itself alive and is never freed. The peer test helper also leaves the sockets it accepts without an owner. Tests should clean up everything they create, so that leak checkers stay quiet and sockets do not outlive the test that made them.

Two tests connect a lambda to Connection::binaryMessageReceived and capture the ConnectionPtr by value, as `socket`. Qt keeps that lambda alive for as long as the sender lives. The sender is the connection, so the connection holds a strong reference to itself and its count never reaches zero. A further problem is that these connections have no context object, so nothing ties the lambda's lifetime to anything the test manages.

In the test with two quick upgrades, the handler needs a ConnectionPtr for server->getIpForSocket. I capture a std::weak_ptr and lock it when a message arrives. I also pass socket.get() as the context so the lambda goes away with the connection. In the echo test the handler only calls sendBinary, so a raw Connection* is enough, with the same object as context. While the lambda runs, its sender still exists, so lock() should not fail there. I considered clearing the lambdas at teardown, but that is easy to forget and leaves the reference cycle in place. Not capturing an owning pointer in the first place is simpler.

The peer helper in the other file has the same lifetime issue. Its newConnection lambda gets &server as its context, and each socket from nextPendingConnection is reparented to the server, because the caller owns what the server hands out. The tests should still pass as before. A leak checker such as ASan would confirm that the Connection objects are now freed.